The master row's hover help (IN, OUT, MIX, LIMIT) lives as hand-written strings in the help text file. These can drift from the parameter model that defines those controls. The master row's help should come from each global parameter's own row, the same way the band strips' help already does, so that one source describes each parameter.

Today registerHelpTexts() builds a header table that pairs inSlider, outSlider, mixSlider and limitButton with help::kIn, kOut, kMix and kLimit. That duplicates wording the parameter model could own. The master row is becoming a set of controls built from the global parameters whose row places them there. Each control holds its parameter index and its slot, and the fixed members go away. So I drop those four entries from the header table. I loop over masterControls instead and register each control.component() with globalParameterTable()[control.parameter].help. I also delete the four constants from the help namespace and narrow its comments.

I index by parameter rather than by slot because the table is keyed by parameter position. The getters still reach controls through masterControlAt. The global rows' help text needs a check to make sure it carries the old wording, the LIMIT explanation included. A test should hover each master control and expect its row's help string.